On two-column pages the reading order goes wrong in two places. When a figure spans both columns, the text above it and the text below it should read as separate bands: the left then right column above the figure, then the left then right column below it. Today the text reads down each column straight past the figure. Also, footnotes at the foot of the left column are read before the right column's body text, which breaks the text in the middle of the page. Body text should run from column to column, with the notes after it in their own order.

Today `structure_page` knows only the layout, the tables and the media box. `read_lines` builds a `CutBox` for each upright piece and each placed table and passes them to `reading_order`. The area a figure covers has no text, so it adds to the empty space between the columns. The vertical gutter therefore looks like it runs the full height of the page, and the first cut splits the page into left and right columns, not into bands above and below the figure. The images are known upstream, but nothing passes them to this code.

I'll pass the image boxes into `structure_page` and `read_lines` and add them to the cut items as obstacles. Each gets the extra flag on `CutBox` that marks it as a figure. These items sit after the pieces and tables, starting at `first_figure`. When the reading loop meets one, it flushes the current line and emits nothing. A figure therefore shapes the cuts but adds no text. I considered splitting the page into bands by hand around each figure, but `reading_order` already cuts around boxes. Giving it the figures as items reuses that logic and handles figures that cover only one column too.

Not every image should be an obstacle. `figure_obstacles` normalises each box and skips any with non-finite coordinates. It uses `figure_sized` from image_blocks.h, which I still need to check, to drop small images. It also drops any image that has the centre of a text piece inside it, such as a chart with labels drawn as text or a picture behind a text box. Those should be read by their text alone, with the gutter running on through them. Only the piece boxes are tested for this, not the tables. A page tiled with thousands of image fragments would make the cuts expensive, so I stop after `kMaxFigureObstacles` (64).

For the footnotes I reorder after `builder.close()`, where block sizes are known. `read_notes_last` looks for a run of text blocks whose size is at most `kNoteSize` (0.92) of the block directly above. The block above must be a text block, not in the margin, overlapping the run horizontally and lying above it. At least one block in the run must start with a note mark. `starts_with_note_mark` accepts up to three digits or one of *, †, ‡, §, then an optional dot and spaces, then a letter. That rejects "312 | Fish" and four-digit years. The run moves only if no larger text lies below it in its column and some larger text in another column is read after it. The run is rotated to follow the last such block, in both `blocks` and `styles`, so the two stay aligned. If the two vectors differ in length, the pass does nothing. The search is roughly cubic, so pages with more than `kMaxNoteBlocks` (300) blocks are left alone, and the move counter is capped at the block count so the loop cannot run forever.

I'm also calling `attach_raised_marks` on the pieces before sizes are counted. That probably joins superscript note marks to their lines so they don't form pieces of their own. Its exact effect still needs a look. Every caller of `structure_page` must now pass the image boxes. The test helper `structure` takes a `figures` argument that defaults to empty.

Tests should pin down that a figure across the gutter orders the text a1–a4, b1–b4, c1–c4, d1–d4. With a label drawn over the figure, the order must become a1–a4, label, c1–c4, b1–b4, d1–d4. They should also cover a running header or footer above two columns being read on its own, and a marked footnote run under the left column moving after the right column's text.